Choosing a video size in the settings dialog while no file is listed is lost once an audio preset is picked afterwards: the earlier video preset's size comes back. The dialog's choice should survive, both in the stored settings and in the target size planned for files added later.

Today the view keeps `targetSettings` as a working copy, and `ConversionQueue` holds a separate `TargetSettings settings_` that it refreshes from the user defaults for every job. When the dialog changes a setting with no file listed, the working copy stays as it was. An audio preset then probably writes the video values back from that stale copy, so the 1280x720 from the earlier preset replaces the 640x360 the dialog stored. Two copies that each claim to be the settings drift apart. I would rather have one working copy than add another refresh at each spot that might read a stale one.

So the queue gets `shareSettings`, which points `settings_` at the view's `targetSettings`. The queue keeps its own copy as the fallback for when it is not given one. Every `settings_.` use becomes a pointer access, and `targetPlan` and `ConversionJob::create` take `*settings_`. The shared copy must outlive the queue, which does not quite hold although the view owns both: the view's members, `targetSettings` among them, are destroyed before its QWidget base deletes the queue as a child. The comments in the view's header and in `viewDidLoad` need rewording to match. I still need to check how the audio preset path and `settingChangedHandler` read and write the working copy. The test should pin two things after the audio preset: the stored resolution is still 640x360, and a 1920x1080 file added afterwards plans a frame width of 640.